Today, if pk.mdb is deleted or replaced while the timetable list is open, the list's actions do not reliably handle it the way activation and the menu do. The affected actions are create (by button or Enter), rename, delete and open. The tests only pin the message at the list's activation. Each of these actions should show the same "missing" or "unreadable" message as activation, end the program once, and leave the program folder exactly as it was: no new timetable and no leftover action journal. Nothing should be opened. Without this, a broken system database can be half-written or papered over.

The list test file covers a damaged pk.mdb at two points. One is the activation/start path, through a data table whose rows spell out the "找不到…" and "不能打开…" texts inline. The other is deletedSystemDatabaseIsNeverMadeAnew. That test removes pk.mdb, clicks create, and checks the message and the program end only after the form is deactivated and reactivated. So nothing says what the action itself must do when it finds pk.mdb unusable. The fileactions side opens pk.mdb directly with the system password when it reads the kb list for a repair. It does not tell a missing or foreign file apart from a good one, and that is the part I am about to rework with checkSystemDatabaseFile.

The behaviour I want is that every action checks pk.mdb first and, when it is unusable, reports it exactly as activation does. That means one dialog with the same text, one program end, and no trace in the folder. Rather than copy the two long Chinese strings into more places, I will use shared systemDbMissingMessage and systemDbUnreadableMessage in the existing data rows too. That way a wording change cannot make the tests disagree with each other.

The new test, actionsTellAnUnusableSystemDatabase, crosses six kinds of damage with five actions. The damage splits on how the file changes. "In its place" uses spoilDatabaseFile, so a new file sits at the path. "Written over" keeps pk.mdb's own file and only changes its bytes. That difference matters because a connection still open on the old file could pass a check while the path points elsewhere, and the reverse can happen too. For the written-over unkeyed case I build a plain database in a QTemporaryDir with kb, nowtt and pw tables, so its schema looks right and only the key is wrong. I then copy its bytes into pk. The other cases are removal, garbage in place, 8192 bytes of 'x' written over, an unkeyed database in place, and a database with another key in place. Removal expects the missing message and everything else expects the unreadable one.

The order inside the test is deliberate. I select the first row and type "term 2" into Text4 before damaging anything, so that create and rename have a name and the list state is real. I take the folder snapshot after the damage, so the check is that the action wrote nothing: no new .mdb and no journal. Then I assert a single dialog text, programEndCount of 1, an unchanged snapshot, systemDb closed, an empty openTimetableName and Form4 not loaded.

deletedSystemDatabaseIsNeverMadeAnew has to change with this. The create click itself now must show the missing message and end the program. After the later reactivation the end count should be 2, and the file and its -journal must still not exist. The dialog texts still compare to the single missing message there.

Elsewhere, the fileactions tests need to pin the case where pk.mdb is lost between the action's check and its change of the list. The files must be put back, the message must be pk.mdb's, and only pk.mdb is allowed to differ. The repair-at-start tests need to pin that an interruption with pk.mdb unreadable keeps the journal and waits. A later start with pk.mdb back then finishes or undoes the action.